The PipeWire tests that check where sound goes are unreliable. When a sink has nothing playing to it, the server suspends it, its monitor produces no data, and the level measurement then gives up for every sink and reports failure instead of silence. So "sound on the chosen device, silence on the other" can never be confirmed, and the check after a server restart only looks at one sink. The tests should treat an idle sink as silent. They should also confirm both that the tone reaches the expected sink and that the other sink stays quiet.

Today `levels()` starts one raw recorder per sink monitor at 8000 Hz with two-byte samples. It waits with `QTest::qWaitFor` until every recorder has at least 4000 bytes, which is a quarter of a second. If that does not happen within `kTimeoutMs`, it returns {-1, -1}. A sink that is not receiving audio is suspended and its monitor delivers nothing, so the wait for all recorders to fill can never succeed when only one sink plays. That makes the check in `soundOnTheChosenDevice`, which needs the other sink's level below 30, unreachable. `levels()` hands back -1 for both sinks instead of a real low reading.

The fix is to wait until any recorder has a quarter second of data, with a short 1000 ms bound, and then take whatever each recorder has. A recorder that got nothing gives an empty buffer. I expect `rms` to treat that as silence, though I should confirm it handles an empty array without dividing by zero. When nothing arrives at all within the second, both levels come out low and the caller just tries again. So the return value of `qWaitFor` can be dropped.

The retry loop currently lives inside `QTRY_VERIFY_WITH_TIMEOUT` with an inline lambda. That is awkward to reuse, and the restart test only checks `levels().at(1) > 300` without checking that sink 0 is quiet. I prefer a small helper, `soundsOn(int sink)`. It loops under a `QDeadlineTimer` of `kTimeoutMs`, calls `levels()` each time, and returns true once the given sink is above 300 and the other, `1 - sink`, is below 30. Both tests then use `QVERIFY(soundsOn(...))`, which gives them the same pass condition. The loop does not need `qWait` between tries. Each `levels()` call already blocks on recording and pumps events inside `qWaitFor`, so the loop does not spin hot. The helper assumes exactly two sinks, which matches `kSinks` as the tests index it. It needs `<QDeadlineTimer>` included.

The tests must pin down two things. Choosing a device in the combo box routes the tone only to that sink. After the server is killed and restarted, the tone returns on sink 1 while sink 0 stays silent, and the engine still reports Playing. The restart test is stricter now, since it also demands silence on the other sink.